There is no way today to rename a closed table of a database, or to move a free table to another directory, without handling the files and the dictionary by hand. Doing it by hand easily leaves things out of step: an index file named after the table keeps the old name, or dictionary entries point at files that are gone. I want a call that moves and/or renames a closed table in one step, taking its data file, index file, dependent index files, index names and dictionary entries with it. Every refusal should come before any file is touched. A failure partway through should leave the table whole under its old name.

The file-level pieces partly exist already. Next to swap_table_files there is a routine that renames the open file set of a table, index files of its own included. Nothing turns that into a move or rename of a closed table that the dictionary knows about, though, and that is where the trouble is. A database table has an entry with a logical name and a physical name, and its index entries carry a link to the table. An index whose own file is named after the table, like "cust_nm" in "cust_nm.idx", has its own entry as well. Renaming only the files leaves all of these pointing at the old name.

I am adding zvdbMoveTable(handle, name, newpath, newname) and zvdbRenameTable, which is a move without a new path. Both work on a closed table. A database handle names the table by its logical name. A closed table handle supplies the directory and extensions for a free table. A session handle takes the directory and extension from a file path. Inside, a small Move class does the work. plan() works out the new names up front: the data path, each dependent index file (the text after the table's name carries over), and the renamed index names. run() renames the files, stores the new definition and moves the dictionary entries, and undoes the earlier steps if a later one fails. finish() writes the set out and closes the work table. A close whose last write fails leaves the files not marked closed, so they have to be opened for a rebuild, rebuilt and closed again; that is why the rebuild header comes in.

I chose undo-in-place over copying files to new names and deleting the old ones. Copying would double the disk use and still need the dictionary step to be undone. The fault-injection hooks the swap tests use already count link, unlink, write and rename calls, so I can check every failure point.

Refusals have to come before any file changes: 4003 or 4012 when the database is not connected, 4011 when the given table handle is open, 4007 for a NULL name, 4008 when neither a new path nor a new name is given, 4022 when the new name is already in the dictionary, 4006 when a name does not fit. The limits are 128 characters for entry names and 255 for file names. The engine returns 67 when a file with a new name already exists. The tests must show that a snapshot of the table files stays byte-for-byte unchanged across all of these refusals. They also need an ACTIVE refusal on an open table and a NOT_ACTIVE refusal after disconnect.

For the tests I need a fixture with a logged-on session, small caches so writes happen inside the calls, and a connected database "Sales" in "db". That is MaintDbTest. It has make_db_cust, which creates "custno" in the table's index file and "cust_nm" in its own file, plus helpers that look up dictionary entries through _zvdbDictFindTable and _zvdbDictFindIndex. A helper expect_table_at checks the table under one name and nothing under the other. It covers the table entry's name and physname, the three files, the link of both index entries, the renamed index entry, and the index name and records after an open.

The core test renames "cust" to "client" once to count the link, unlink and write calls. Then, for each kind and each n up to that count, it fails the nth call once while renaming back and forth. For the link case it also fails the first rename. After each attempt the table must be whole under the name the dictionary holds, and each kind must produce at least two failures. A separate test moves a free table into "sub" and opens it there, checking the index path "sub/cust_nm.idx". It then renames it through a session handle from "sub/cust.dat" to "moved" and checks that the index is now "moved_nm".